While the import preview is open and matches file fields to a selected table's columns by name, every keystroke in an option's box opens a new database connection to read those columns again. That makes editing options slow and hits the server repeatedly. The columns should be read once per open preview, table and login.

Today, when previewEntry gets a PreviewTable, showColumnsOf opens a Connection from BuildConnectionString(table.settings) and calls readTableColumns. It does this on every refresh, and the window refreshes the preview whenever an option changes. I want the window to hold the last columns read, together with the table name and connection settings they came from, in a small memo that PreviewTable can point to. A null pointer keeps the current behaviour of reading every time, so other callers are unaffected. Reuse happens only when both the name and the settings match, so another table or another login still reads afresh. An empty result is never stored, which means a failed or empty read is not cached. Reopening the preview clears the memo.

The window's previewTable() can no longer be const, because it hands out a pointer to its member. The header needs TableColumns.h for TableColumn. A test should pin down several things. After the table is dropped, an option change still shows the mapping from the memo. A wrong password shows the could-not-be-read refusal. Going back to the right login reuses the memo. Clearing the memo reads again and reports that the table is missing.